The MP4 videos this tool writes have two problems. The stream carries no colour metadata, so players and browsers guess the colour space and range, and the same file can look washed out or too saturated depending on where it plays. The RGB-to-YUV conversion also has no explicitly chosen matrix or range, so the pixel data may not match what a player assumes. Second, the file's index sits at the end, so a browser has to fetch the whole file before it can start playing. MP4 output should state its colours, have pixels that match that statement, and be playable while still downloading.

Right now `VID_Codec` sets only `crf` and `preset` for `VID_MP4`, and leaves `colorspace`, `color_primaries`, `color_trc` and `color_range` at their defaults, which are unspecified. `VID_Start` writes the header with no options, so the mp4 muxer puts the moov atom after the media data. The swscale context goes from `AV_PIX_FMT_RGB24` to the codec's pixel format, and no colourspace details are set on it. The encoded YUV then uses whatever matrix and range swscale picks by default, and the stream says nothing to tell a player which one that is.

My plan is to say BT.709 and limited range in the codec context for MP4 only. That is what players assume for HD content anyway, so players that honour the tags and players that ignore them should show the same thing. Tagging alone is not enough, because the pixels must match the tags. So after `sws_getContext` succeeds I call `sws_setColorspaceDetails` with a full-range source and a BT.709 destination with limited range, keeping brightness, contrast and saturation at their neutral values. I need to be careful with the existing return expression: the new call must run only when `out->convert` is non-null. So I restructure the return. GIF still returns true. A missing converter still fails with "no converter". Only MP4 gets the colourspace call. MKV/FFV1 stays untouched, because it is lossless and its default matrix is the one it already relies on.

For progressive playback I pass `movflags=+faststart` through an options dictionary to `avformat_write_header`. I free the dictionary in every case, before checking the error, so nothing leaks. A test should check three things: ffprobe on an MP4 reports bt709 for all three colour fields and "tv" range; the moov atom comes before mdat; and a known RGB colour decodes back close to its value.